simulate builds its run setup inline: step kinds, the graph utilities' saturate, the precision, the stimulus and the execution context. Other code that needs the same spikes as simulate, probably the FPGA test bench's reference, would have to copy it. The setup should be shared, with the precision chosen by the caller.

Today simulate fills a RunSetup step by step. It loads the step kinds and imports zelka.backend.cpu.graph_utils. It takes saturate from that module and checks whether it is native. It reads target_precision from compile_config. It uses the given input dict, or synthetic zero inputs when input_data is None. Last, it binds the execution context. None of this can be reused without copying it, and a copy could drift from simulate. I'll move the sequence into the setup file next to bind_execution_context, declare it in the header, and pull in step_loop.hpp, probably for load_step_kinds and is_native_saturate.

Precision becomes a parameter rather than being read from compile_config inside, so a caller with its own target precision gets the same steps. simulate keeps passing compile_config()().attr("target_precision"). In simulate the setup becomes const, so I need to check that nothing later in simulate writes to it. The None case still yields synthetic inputs. A given dict is only borrowed, not validated, as before. Tests should pin down that simulate's results stay the same with and without explicit input_data, and that the precision passed in is the one the setup holds.